A run that is killed partway through writing the output folder can leave its temporary files behind. These are pages on their way to their final names and files kept for taking changes back. Nothing ever cleans them up, so they pile up in the folder and in the folders directly inside it. The next run that takes the folder lock should remove these leftovers, because holding the lock means no other run is using them. It must never touch anything else: ordinary files, folders, links, or names that only look similar.

Today temporary_name() builds a name from the ".mivora-dedadiza-" prefix, twelve characters from a local ALPHABET of letters and digits, and ".tmp". Nothing can check afterwards whether a given name is one of these. The lock header says a crashed run never blocks the next one, but its temporaries stay behind forever. Once acquire() has confirmed that the lock file at the name is the one it holds, it is the only run in the folder, so that is the right moment to sweep.

I'll move the prefix, suffix, random length and alphabet out to namespace scope. Then temporary_name() and a new is_temporary_name() share them, and the two can't drift apart. The check is exact: the total length must match, the name must start with the prefix and end with the suffix, and every middle character must be in the alphabet. A loose prefix match would eat a user's ".mivora-dedadiza-notes.tmp". The header gets the declaration. In the lock code, a remove_leftovers() reads a dup of the folder fd. It unlinks a matching name only when entry_at reports a regular file, which spares a directory or a symlink carrying such a name. It recurses one level into subfolders opened with O_NOFOLLOW, so links are never followed. When d_type is DT_UNKNOWN it still tries the subfolder, because the openat with O_DIRECTORY settles it. Errors are ignored, since cleanup must not fail the lock.

The test should pin down several cases. Matching files at the top and one level down go. A file two levels down stays, and so does a near-miss name. A directory and a symlink with valid temporary names both survive. The lock header comment should also describe this.